When lint reports an error such as qxmsm.failaddjob for the multi-job example, the line names the step and job but leaves the reader with a bare message id. Each error line should also state, in the message catalogue's own words, what that id means.

Right now the lint test for the multi-job example checks only the exit code and that the output begins with "error: qxmsm.failaddjob (AddJob2Dict, job 2): ". Whatever follows the colon is unchecked, so the catalogue's explanation of the id may or may not appear. Users need that meaning on the line itself rather than having to look the id up. I want lint's error printing to append the catalogue meaning for the message id after the step/job prefix. That printing code still needs a look to confirm how it reaches the catalogue.

For the test, I'll build the expected text from t2dhost::FindMessage("qxmsm.failaddjob")->meaning rather than copying the wording into the test. That way the test pins down that the full line is prefix, meaning and newline, and a later edit to the catalogue wording won't break it. It stays a prefix check with rfind at position 0, and I add a short comment saying that errors carry their step, job and meaning.